Decoding a 16-bit PNG builds its 16-to-8-bit sample table on the first row that needs it, and the decoder builds its converter lazily in decode or convert_row. Rows can be converted on another thread, so the converter should be fully ready once built, and converting a row should not change it.

Right now, png_converter::convert fills to_8_bits_ the first time it meets a 16-bit sample format with three or more channels and no compositing. The decoder keeps its converter in a std::optional and emplaces it in decode, or in convert_row if it is still empty. That puts setup work inside the row path, which can run on a thread other than the one that built the decoder. I would rather the constructor build everything, the way it already fills palette_words_. Then convert only reads its state, and the decoder can hold a plain png_converter built in its initializer list. That member has to come after layout_ and options_, because the converter reads them.

In the constructor, the table is built when layout.depth is 16 and options.composite is off. This is an else-if after the first branch, so if that branch matches, the table stays empty. For that reason convert must also check that to_8_bits_ is not empty before using it, and otherwise fall through to the other conversion paths. 16-bit greys get the table as well. That costs 64 KiB, which is fine, although the fast path there still requires three or more channels. The comment on to_8_bits_ in the header should change to match. A test should check that 16-bit RGB and RGBA rows give the same words as before, both through decode and through convert_row when decode has not run first.